When saving the preferences fails, the alert pastes the setup helper's own error line, such as "Can't write the shared preferences: Is a directory", between the title and the advice. That line is untranslated developer wording, and the user cannot act on it. The alert should give only the translated cause and what to do next. The helper's words should stay in the trace for support. Every privileged step should describe a failure cause the same way, so the preferences save should use the same wording and rules as the other steps.

Right now `zvSaveFiles` maps the helper status to a `ZVPrefsSaveCause`. When that is `kNone` it returns false without an alert. Otherwise it trims the trailing newlines from the helper's text, traces the text with the status, and passes the text into `zvPrefsSaveAlert` along with the cause and the file system of the product folder. That final step is how the raw helper output reaches the dialog. The classification is also specific to the preferences save, even though other steps run the same helper with the same statuses.

I want to use the shared mapping of a privileged step's end instead. A `kDismissed` end, where the prompt was closed, still returns false with no alert. Every other end keeps the trace line and then builds the alert from three inputs: the step's own failure alert (the "Can't save the preferences file" title over the "Save again" remedy), a short note that the changes are still in the window, and the folder's file system. The note is appended only after causes that stopped the helper from running. The step's own failure informative already contains the same sentence, so the reminder appears exactly once. The helper's text no longer goes to the alert at all.

The tests must pin these points down. A generic failure shows only the title and the remedy, without "Is a directory" or "out of luck". Each cause keeps its own title, names the file system where it should, and carries the reminder once. The picture tests drive the alert from helper statuses rather than cause values. Every include and call of the old save-failure header has to move to the new one.